Today each piece lists the level-wide values it shows, and its cells hold those values. The level entry carries the animations over the same level-wide numbers. So a piece's files depend on how the whole map is numbered. An edit in one corner of the map can renumber values and change the contents and hash names of pieces far away. The viewer also keeps a level-wide lookup table sized by the highest animated value.

Each piece should instead describe only what it shows, animations included. Its files should then stay the same unless its own content changes.

Right now `ReadLevel` reads an "animations" list for every level. It checks that list against a made-up grid as large as `kMaxAnimatedValue`, which is 1<<22. It then fills `level.shown` with the identity up to the highest animated tile. `ReadPiece` reads an ascending "values" list through `ReadValues` and loads a picture with that many blocks. At draw time each cell's value passes through `level.shown`. A `lower_bound` into `data.values` then finds the picture index. So a piece's JSON records global value numbers, both in "values" and in its cells. Its hash-based name therefore changes whenever the level's numbering shifts, even if nothing in that piece changed.

The cause is that the numbering belongs to the level rather than to the piece. I'm moving to numbering local to each piece. Block 1 upward is the order in which the piece's cells first show each value, followed by the frames of its animated ones. A piece then carries a plain count, "blocks", in place of the value list. Its cells name its own blocks directly. Its own "animations" refer to those block numbers.

I could keep the level-wide animations and map through them, or keep a sorted value list and translate per cell. Either way the piece's bytes would still hold global numbers, and the renaming problem would remain. Per-piece animations also remove the level-wide `shown` table that could grow to millions of entries. They also remove the binary search on every drawn cell. A cell's number now indexes `piece.shown` and then the picture directly.

For validation, "blocks" is read with `ReadCount` and must be a count from 0 to `kMaxPieceValues`. The animations are checked against a grid three wide and (blocks + 2) / 3 tall. That covers the piece's blocks and rounds up by at most two past them, and tiles in that slack draw as nothing. `highest` starts at -1, so a piece without animations gets an empty `shown`. A piece with zero blocks skips reading the PNG altogether. `ReadPicture` now receives `piece.blocks` instead of the size of a list. I still need to confirm that `ReadAnimationList` rejects frame tiles outside the grid as well as animated tiles. If it does, a bad file is caught at load time rather than by an out-of-range index when drawing.

Other code has to move with this. `PieceLevel` no longer needs `animations` or `shown`, and `PieceData` gains `blocks`, `animations` and `shown`. The viewer can no longer advance frames once per level. It has to pick frames for every held piece, and for a newly arrived piece at the current time so it doesn't flash frame zero. `DrawPiece` loses its lookup and indexes by block. The exporter must number blocks per piece, first by what the cells show and then by animation frames, with the cap at `kMaxPieceValues` respected. It must also write "blocks" and per-piece "animations". The level entry should stop writing animations. `kMaxAnimatedValue` and `ReadValues` become unused, so I'll drop them.

A test should check that each piece's block count matches its picture. It should check that each cell's block shows the same picture as the level's value at that place, with 0 matching 0. It should check that each animated block follows the level's animation there frame by frame. It should also pin down stability: after an edit outside a piece, that piece keeps its name and bytes. Load-time rejection is worth a case too: a negative or oversized "blocks", and an animation tile beyond the grid.